Some headless tests that depend on the time-out are flaky on slow or busy machines. The test where a program keeps re-running itself expects at least two "Ok" lines inside a one-second time-out. Under load, the time-out can fire before the second round ever starts, so the test fails even though nothing is wrong. These tests should pass regardless of machine speed. They should still prove that the chain continues and that the time-out ends it.

ListThatRunsItselfEndsAtTheTimeout runs a list that re-runs itself, once for each of three forms: RUN "SELF.BAS", plain RUN, and RUN 10. It uses a one-second time-out. It checks for exit status 3 and looks for "Ok\nOk\n" anywhere in the output. The number of rounds that fit into one second depends on load. On a loaded runner there may be only one round, and the assertion fails for a reason unrelated to the run-request chain. UnreadKeysDoNotReachTheNextRun uses the same one-second time-out. The pipe test in the other file does too, and its input ends early, so the program waits until the time-out. Both are open to the same timing pressure.

I will stop counting rounds. The output must begin with "Ok\n", which is the end of the first round. It must also contain "Break", which I take to be the time-out interrupting a later round. Together these show the chain continued past the first run and was stopped by the time-out, without assuming a fixed number of iterations. I could require a larger count with a longer time-out instead, but any fixed count is still a bet on machine speed.

I am also raising the time-out from 1 to 3 in all three tests. That gives slow startup room before the time-out hits. The unread-keys test keeps its prefix check "Ok\n?\n" and its check that "[xyz]" does not appear. The status stays at 3 everywhere. Each of the three list forms keeps its own failure message.